When saving a symbol set (.SET) file fails at the disk write, the user only sees "Could not create .SET file!", the same text as when the file contents cannot be built. Write failures should name the file that could not be written, like the other save paths, so users can tell what went wrong and where.

Right now write_symbol_set_file sends two different failures to a single symbol_file_error("Could not create .SET file!") call. One is an empty result from symbol_set_file_bytes. The other is write_file_atomic returning false. The first is a build problem and the message fits it. The second is usually about the target, for example an unwritable folder, and the message hides which path was involved. The game, map and settings savers are all moving to write_failure_text(path), and the set file should give the same wording.

I'll split the condition. The empty-output case keeps the existing call. The write failure shows a message_box titled "Symbol File Error" with write_failure_text(path), ok, and the stop icon, so it needs the message_boxes.h include. I'm keeping the "Symbol File Error" title so both cases stay recognisable. The existing test forces a write failure with set_write_failure_after(0). It should now expect the box text "Could not write the file:\n\r   " followed by the path, under that title.